The field parser should recognise "billety" and "bezanty" as semé fields, the way it already handles "guttee". Billety takes a stated tincture. Bezanty names none, because bezants are always gold. Without this, common blazons with these fields are misread.

The parser already reads "Argent guttee gules" as a semee field: field tincture argent, charge tincture gules, three words consumed. I want billety and bezanty to follow the same path. Billety is the easy case. "Gules billety or a fess argent" should give semee with gules and or, and consume exactly three words. It must stop before "a fess argent" so the charge is left for the next stage. The word list for semé forms probably needs the new words added, and that still needs a look.

Bezanty is different. Bezants are gold roundels by definition, so "Azure bezanty" carries no second tincture. The parser should supply or itself and count only two words. I could instead require the tincture to be written out, as with guttee, but that rejects correct blazon. I'd rather give each word an optional implied tincture. The new test rows pin both kinds: the tinctures, the "semee" kind, and the consumed word counts of 3 and 2.